Opening a channel file only says whether it worked. Callers cannot tell how many of the 29 lines the file actually held, so a short or damaged file looks the same as a complete one. The `show` command should open the plan as usual and still display it. It should also report what is wrong with the file and exit with a failure code when there are problems.

Today openChannelFile returns a bare Status. It calls loadChannelFile, which reads the bytes, rejects an over-long incomplete read against usedLineCount, parses them and hands back a ChannelFile. The line count of the read text is dropped on the way. runShow therefore has nothing to check once the plan is applied. Rather than read the file a second time in the command, I want the single read to carry the count out alongside the parsed file. So openChannelFile gives back a Result of the loaded file, and the failure-leaves-everything-untouched rule stays as it is. loadChannelFile can stay as a thin wrapper for its existing callers.

That changes a signature, so loadPlanFile, runWrite, runExport and runSheet need their types updated. runShow then prints any problems after the plan and exits with ExitFailure if there are any. In the channel-file tests, roundTrip and the cross-format test bind the new Result type. They still check ok() and message(), which should keep working. A later test should pin down the count given for a short file.